The form has no way to tell the main window around it what the link is doing. The main window cannot show a status bar with the chosen board, whether the port is open, the baud rate, the running mode or the terminal's indicators. Its logs also cannot follow the spy panes. The status needs to update whenever the board choice, the terminal's baud rate or the link state changes, so that a status bar stays current. A form used on its own must keep working as it does now.

Today TForm1 keeps everything inside itself. ComboBox1Change only calls applyPortGroupRule, and nothing reacts when ComboBox2, the rate the terminal would open at, changes. I'll give the form a StatusRelay that the main window can plug a StatusReporter into through setStatusReporter. The relay asks the form for a linkStatus snapshot when it is told the link changed. The relay must exist before the page views, because the terminal, spy and programmer views now take it by reference. So it is built in the constructor's initializer list, and the member is declared before deviceLink. It takes a lambda that calls linkStatus. That lambda captures this, and it is only called later, not during construction. The reporter can be null, as it is for a form alone, and the relay has to handle that. Other places ping the relay too: RefreshStatus, the spy port settings, and the view show/hide calls.

In this file the edits are small. ComboBox1Change calls linkChanged after the group rule. A connection from ComboBox2's currentTextChanged does the same. I make the relay the connection's context object so the connection ends when the relay goes away. I'm not adding a ComboBox1Change-style slot for ComboBox2, because nothing else needs to happen there. A test should check that changing either combo box notifies an attached reporter once per change, and that nothing breaks when no reporter is set.